With a Wayland input method (text-input v3), the text being composed is kept but never shown, so the user types blind until the commit arrives. The field that has the keyboard should show the preedit at its caret, in the code page, and clear it when focus leaves.

Right now the header comment says the preedit is only "kept as the text being composed". OnDone applies the round, types the commit and logs any deletion request. Nothing passes the preedit to the fields, and OnLeave only disables input and sends. The fields work in the code page, but the preedit arrives as UTF-8 with its cursor counted in bytes. So I need a conversion that maps each character to CP1251 and uses "?" for any character the code page lacks and for any invalid byte. It also has to count the cursor in characters, so a cursor that falls inside a character lands before it. A cursor of -1 or an empty preedit should hide the caret. That conversion is pure, so it belongs on TextInputRound. A table test can pin down the end position, a mid-letter cursor, a hidden cursor, a missing é, bad UTF-8 and the empty case.

I will add a member Show that queues into the shared Composition. It remembers the last Shown in m_shown so that identical rounds don't requeue anything. OnDone calls Show after typing the commit, because the protocol orders the commit before the preedit. OnLeave calls Show with an empty Shown, so nothing stale stays on the screen. The header comment needs updating to say the preedit is now shown at the caret.